While a rotation is being worked out, the status bar beside the progress bar always shows the label of the generic "rotate by" menu item. This happens even when a specific rotate menu item started the turn. The status bar should show the label of the menu item the user actually chose, so the feedback matches the command that is running.

Today drawing_rotate_by hands a fixed "rotate_by_menu" to run_and_take, and run_and_take probably uses that name to look up the label shown in the status bar while the work runs. drawing_rotate just forwards a turn worked out from the degrees. on_rotate_menu_activate serves several rotate items, so every one of them is reported as the generic one. I will add a command parameter to drawing_rotate_by and to drawing_rotate. Each defaults to "rotate_by_menu", so the free-angle path and any other caller keep today's text with no edits. The menu handler passes gtk_widget_get_name(item). That relies on each item's widget name matching its menu entry, which still needs checking.

The test closes the window from an idle callback while the command is still busy. It reads the STATUS_PROGRESS text at that moment and expects it to equal work_command_name for the command that was run, or for save_menu when saving. It also checks that this name is not empty. That shows each item's own label appears, not a shared one.